Reading amounts out of scanned text spends work it doesn't need to. For every amount on every line, the list of "approximately"-style words (approx., circa, ungefähr, ca., unos…) is converted again before it is compared. Scans should stay fast on long texts, and every one of these words should still be recognised and skipped as before.

In afterApproximation the words sit in a static array of raw C strings: "approximately", "approx.", "ungefähr", "ca." and so on. The comparison loop further down probably turns each entry into a QString on every call. Because the function runs for every amount the scan meets, that cost repeats a great many times. A raw literal like "ungefähr" also depends on how it gets decoded, so I need to check that the non-ASCII entry really matches today. I'll make the table a static QStringList of QStringLiteral entries. It is built once, holds proper UTF-16 text, and needs no conversion per call. Caching converted copies beside the old array would only keep two tables in step.

The order has to stay the same, since longer forms come before their prefixes ("approx." before "approx", "ca." before "ca", "approximately" before both). The loop that walks words needs a look so it uses the QString entries directly. A test should show that each word, "ungefähr" included, is skipped before the number. It should also show that "ca." takes its dot along, and that the "~", "≈", 约 and 約 cases still behave.